Right now the index daemon only handles pictures. PDF documents on the archive shares are skipped when the tree is walked, so a search never finds them, not even by name or type. There is also no way for a client to caption a document. The client drops a save-text request into the search folder: an INI-style file whose `[PRF]` section names the document by the client's own share path, plus an IPTC caption stream. Nothing acts on these files today.

What is wanted: PDFs are indexed alongside pictures, with their caption read from the document's XMP. Save-text requests are carried out by writing the caption into the target PDF's XMP, where other tools such as exiftool can read it. The document is re-indexed at once so the new caption is searchable. A request that is refused or fails is removed along with its text file, so it is not retried forever.

Today `WalkTree` admits an entry only when `core::IsImageType` accepts its type, in both the early `d_type` filter and the later stat check. PDFs therefore never reach `IndexFile`. `IndexFile` itself always reads the caption with `metadata::ReadCaption`, which handles image metadata, not a PDF's XMP. `AnswerPending` collects search requests by `RequestKindOf` and otherwise only cleans up stale `.PRG` files older than `kOrphanSeconds`. A `.PRF` save-text request and its `.ipt` text simply sit in the search folder untouched.

For indexing, I'll add a small predicate that means "image or PDF" and use it in both places in `WalkTree`. I don't want to widen `IsImageType` itself, because other code probably relies on it meaning pictures only. In `IndexFile` I'll branch on the PDF type and call a PDF caption reader from a new pdf_caption unit. `ProbeImageFile` can stay: for a PDF it presumably just fails, leaving the pixel fields unset.

For save-text, `AnswerPending` gathers `.PRF` names that pass `PlainFileName` and handles them after the search answers, in sorted order. Each one counts as answered whether or not it succeeds, and failures are logged to stderr. Stale `.ipt` files join `.PRG` in the orphan sweep, so a text whose request never arrives does not pile up. `SaveText` reads the request, which is capped at 16 KiB. It parses only the `[PRF]` section, matching keys case-insensitively and tolerating CRLF endings and surrounding spaces. It insists that `PROCESSTYPE` equals `PRF_SAVETEXT` and that `TEXTFILENAME` is a plain `.ipt` name. It loads the IPTC stream, capped at 1 MiB, and refuses it if `IptcLoadStream` finds no caption.

Every refusal goes through one failure path that unlinks the request and, when its name was parsed, the `.ipt` too. I take the text name before checking the process type so that cleanup also covers the wrong-type case.

Mapping the client's path is the awkward part. `SAVEFILENAME` is something like a drive letter followed by a backslash path, and I can't know where the client's share is mounted. Instead of trying to strip a prefix, I'll go through the indexed PDF hits. Each hit's `list_path` begins with two digits, which I read as the volume number. I rebuild the volume name plus the relative path, and accept the hit only if it ends the slash-normalised client path at a folder boundary. The longest match wins, so a short name that happens to be a suffix of another can't steal the write. Restricting matches to documents already in the index means the target has to be a PDF the daemon itself found, never an arbitrary path.

After `WritePdfCaption` succeeds I remove both request files and rescan just the document's parent folder with `ScanFolders`, so a search can find the new caption right away. The header needs declarations for `SaveText` and the private `DocumentForClientPath`, plus `<optional>`. The code also needs `<map>`, and the new reader and writer will be pdf_caption.

The test should build a minimal valid PDF with a correct xref table and create two of them in one folder. Before any caption, it checks that they are found by name and by PDF type together with `xnocap`. It then posts a request written with backslashes and CRLF, and asserts that both request files are gone. The mtime of the captioned document should stay the same, and the sibling PDF's bytes should be unchanged. exiftool should read the description, with its `&` and angle brackets intact, and the comma-joined subjects. Finally, searches by keyword, by IPTC 120 and by date should hit the document immediately.